The core replay tool reads its one option by hand. It accepts exactly "--time-view N" or nothing. The count goes through strtol unchecked, so "abc", "-3" or "0" quietly skip the timing, and "5x" is read as 5. There is no help text beyond a one-line usage message. I want it to explain itself and refuse counts outside 1 to 1,000,000 with a clear message, the same way the other dwb command-line tools now behave.

Today main accepts two shapes. One is argc == 3 with argv[1] equal to "--time-view", and argv[2] goes through std::strtol with no end pointer and no range check. The other is no arguments at all. Anything else prints a one-line usage and returns 2. Because strtol's result is taken as is, a non-number or a negative becomes a value that is not positive, so the timing block behind repeats > 0 silently never runs. Trailing junk is ignored. Nobody learns what the stdin format is, since the usage line only says "< calls".

The serve, cloud-sync and demo-home tools are moving onto the shared util::command_line parser, each with a Program description. So rather than tightening strtol here, I describe this tool the same way. It gets a name, one form, an about text that explains the JSON-array-per-line calls and the per-line replies, and a single --time-view N option. The count goes through args->number with bounds 1 and 1'000'000 and a default of 0. When the flag is absent the count stays 0 and no timing happens, as before. A parse failure goes to report and a bad number goes to refuse, so the messages and exit status match the sibling tools, probably still 2 for a wrong command line. The <cstdlib> and <cstring> includes go away. Tests should pin down that 0, 1000001, "abc" and an unknown flag are refused. They should also check that a bare run still replies line for line with nothing on standard error, and that a valid N prints a mean time.